The text and font tests find their faces by hard-coded paths under /usr/share/fonts, with Debian-style directory names. On machines where Liberation Sans or IPAGothic is installed somewhere else, the tests skip even though the fonts are present. The tests should find these faces by family name wherever the system keeps them, and should still skip cleanly when a family is truly absent.

Today the fixture exposes FileExists, which stats a fixed path, and PinnedFace, which puts that path into ORVEX_FONT_FILE. kSansFace, kMonoFace and kJapaneseFace are absolute file paths, so each fixture's skip check is really a check on the directory layout. I plan to make the constants family names and resolve them through fontconfig. A small function will build a pattern, run the config and default substitutions, call FcFontMatch, and return FC_FILE. fontconfig always returns some match as a fallback, so I also compare the matched FC_FAMILY to the requested name and return an empty string when they differ. Without that check a missing IPAGothic would quietly become some other face, and the test would run against the wrong glyphs instead of skipping. The match and pattern must be destroyed, and FcInit failure yields "".

PinnedFace takes a family by default. Its constructor gets an isFile flag so the "font cannot be created" test can still pin a literal file name that does not exist. Setting the environment variable from a temporary's c_str() is fine because setenv copies the value. The header gains HasFace, the skip checks in the fixtures switch to it, and kMonoFace goes away. The test binary probably needs to link fontconfig, which still needs a look in the build files. A test should pin down that an absent family yields "" and skips, not a fallback.